The track settings panel offers no way to pick how the score is written. Every score comes out exactly as the MIDI was played. Users want to choose between "as played" and a more readable notation for Show score, Save MusicXML and the transposed preview. The choice should be remembered between runs, and the layout tests must still match the panel once the new control fits in.

Today pnlTrackSettings has a fixed height of 246. The part name, clef and grid controls sit in the rows at 61/82, and the Select all and Select none buttons go down to 95+28. The preview, export and playback buttons start at 130. A notation combo with its label belongs under the clef and grid choices it goes with, so I put the combo at x 250, y 114, size 164×25. That pushes every button below it down by 30: btnPreview to 160, the export row to 198, the playback row to 236. The panel grows to 276. Because pnlLeft keeps its total height of 667 and pnlMidiSettings stays at 575, lvTracks shrinks from 329 to 299 and pnlTrackSettings now starts at 299.

The geometry test rows have to follow this. Here I set the new rects for pnlTrackSettings, lvTracks, btnPreview and btnPlayTransposed. I also add a cbNotation row so its place is pinned too. The other rows stay as they are. Besides the layout, the combo has to be refilled when the language changes, with signals blocked so the setting is not saved again. It also needs font fitting beside its label and loading from settings at startup.